Pictures that modules show in lists, and the New Game picture, are refused as "costs too much to decode where it is shown" even when they are no larger than the place where they appear. A high-quality JPEG, especially an arithmetic-coded or noisy one, easily exceeds the fixed budget meant for about a 1024 x 1024 bitmap. A picture that fits its slot should always load, whatever its encoding. The New Game picture, shown at its own size, should load up to a large-screen size. Maps and oversized pictures should stay limited as they are now.

Today `PictureUse::Refusal` compares `header.Work()` against `mostWork_`. For `Shown` that budget is `kMostShownWork`, 1 << 20. Only after that check does it compute `Reduction(header)`. The memory check then takes the decoded image at that reduction times `kBytesPerPixel` plus `header.CoefficientBytes()` and compares it to `mostBytes_`, which is the fixed `kMostShownBytes` of 64 MB. The work limit is flat. It also probably ignores the reduction, since it is read before the reduction is known. So a picture that exactly fills its slot can be refused only because its encoding is expensive per pixel.

My approach is to price pictures that fit by their pixel count. If a picture no larger than its slot always gets at least pixels times the worst per-pixel cost a writer can produce, every such picture loads. Oversized pictures still meet the old flat budget. That worst case is a full-quality noise JPEG with all colours at full resolution. It comes to about 9 units of work with Huffman coding and 21 with arithmetic coding, so 24 per pixel covers it. For memory it needs 4 bytes of image plus four colours of 2-byte coefficients, 12 bytes per pixel.

For this to hold, the header has to report work and bytes at the chosen reduction together. So `PictureHeader` gains a `CostAt(reduction)` returning a `Cost`. It takes over the per-kind weights and `kBytesPerPixel`. `Refusal` computes the reduction first, then the decoded width and height, and checks whether both fit. It raises the work limit only in that case.

For memory I raise `mostBytes_` once in `Shown` to the larger of 64 MB and the fitting area times 12. A width or height of 0 or less means "at its own size", so the fitting area falls back to a 3840 x 2160 screen. That is about 99 MB, above the 64 MB floor. `Whole()` leaves the fitting size at zero, so maps keep their own limits and never count as fitting. The fit test uses integer division by the reduction, the same as the decoded size. The `PictureUse.h` comments need updating to describe the new guarantee and to point at `PictureHeader::Cost`.

Tests should pin down several cases. A worst-case fitting JPEG exactly the size of its slot must pass both checks, and so must a 3840 x 2160 New Game picture. A picture one pixel wider than its slot at its reduction falls back to the flat budget. A picture that fits only after reduction counts as fitting. Maps reject what they rejected before.